Our iCalendar holiday reader treats every event as a day off. Some calendars also carry compensating workdays, such as a Saturday worked to make up for a bridge day. Today such an event is read as one more holiday, which is wrong. An event marked with the X-QUORVAN-WORKDAY property set to TRUE should be read as a worked day and kept apart from the holidays. Both the property name and the value should match in any letter case. This lets an exported calendar read back with its workdays intact, and lets hand-written calendars declare them too.

The Reader walks each VEVENT, gathers its RRULEs and exclusions, and decides whether to keep a single-day yearly repetition as a rule or expand it into first days. Each occurrence, with its span of days, then goes into dates_ as a DatedHoliday. At finish, dates_ is sorted by day number and then by name, duplicates are dropped, and the result becomes source_.dates. Nothing looks at X-properties, so a worked day becomes a holiday. HolidaySource now has a workdays list, and the plain holiday-list reader already fills it from a third "workday" field. The iCalendar reader is the one reader that still ignores worked days.

I'll add a static IsWorkdayEvent that walks the event's ICAL_X_PROPERTY entries. It compares icalproperty_get_x_name against kWorkdayProperty and the value against "TRUE", both case-insensitively through a small ASCII EqualIgnoringCase. It has to skip a null name or value. Taking the constant from the writer header means reader and writer agree on one spelling. I want ASCII lowering only, not locale-dependent tolower, so the result doesn't depend on the locale.

Where occurrences are pushed, a workday event goes into a new workdays_ vector instead of dates_. One question is whether a yearly workday could stay a rule, the way KeepAsYearlyRule allows for holidays. Rules carry only holiday semantics, and source.workdays is a list of dated days, so a workday event must always be expanded. I add !workday as the first condition of the keep-as-rule branch. That puts a yearly workday in the expansion branch, which should then yield its occurrences within whatever range expansion already covers. Multi-day events and EXDATE exclusions work for workdays just as for holidays, because the same loop handles both.

At finish, workdays_ gets the same treatment as dates_: sort by day_number then name, unique, then move into source_.workdays. The merge of rule files and the holiday list already sort workdays by day, and the CLI export path reads the writer header, so the other consumers seem ready. Still to check: that whatever merges sources and decides working days actually subtracts workdays, and that the writer emits the property this reader expects.

Tests should cover these cases. An event with X-QUORVAN-WORKDAY:TRUE lands in workdays and not in dates. Mixed case such as x-quorvan-workday:true works. A value of FALSE, or a missing property, still gives a holiday. A yearly single-day workday is expanded and never kept as a rule. A multi-day workday yields each day. Duplicate workday entries collapse to one. A file with only holidays comes out unchanged. A round trip through the writer should keep the workdays.